The C++ sources are formatted by hand, and it shows. Include blocks are out of order. Trailing comments are spaced differently from file to file. Wrapped expressions use deep, uneven continuation indents, and some lines run past the width we use elsewhere. Every edit now brings whitespace noise into review, and nobody can tell which layout is "right". I want the whole tree brought to one consistent, tool-enforceable layout, so that formatting stops being a matter of taste in reviews. Behaviour must not change at all.

Three kinds of drift sit in the statement-building file. The include of texts/Texts.h comes right after the file's own header, ahead of the other project includes, instead of in alphabetical order with them. Trailing comments on the DateForm and ConditionPlaces members, and on skipTo, use two spaces before the slashes. The long boolean chain in isWordAt, and the ternary that picks between dialect.containsPattern and dialect.literal, are wrapped with an eight-column continuation indent or aligned under the opening expression. The other sources have the same habits: leading operators indented eight columns, empty function bodies written as {}, and hand-chosen break points.

The cause is that nothing decides layout except the person typing. So I want one formatter configuration for the project and a single pass over every source with it. Fixing each spot by hand would drift again within weeks. I choose the rules by reading the code and keeping what most of it already does. Braces stay where they are. Operators stay at the start of wrapped lines, but with a four-column continuation. Trailing comments get one space before the slashes. Includes are sorted within each group, so the project group in this file runs NumberText, TypeCode, Texts. The column limit goes to what the longest existing lines use, which lets isWordAt join most of its chain onto one line. Empty bodies become { }. An assignment whose right side does not fit breaks after the equals sign, which is what happens to the containsPattern ternary.

One detail in dateForms needs care. The entry with the Chinese year-month-day pattern gets its example string wrapped onto a second line, while its ASCII neighbours stay on one line. The formatter probably measures width in bytes of UTF-8 rather than in characters on screen, so that line counts as longer than it looks. I accept the wrap rather than fight the tool. Each entry keeps its pattern, its capture numbers and its example in the same order, so the table means the same thing.

The pass reaches far beyond this file. I expect the number parser, the test helpers for the desk and the recording view, the pick-list reader, the texts header with its long Chinese message constants, the single-instance code and the ODBC data-source handling all to change in the same mechanical way. In the texts header, constants such as kCannotTellCopies and kSettingsNote now break after the equals sign. I mean to run the formatter over the whole tree in one go, so that no file is left in the old style to be churned by the next unrelated edit.

Since only whitespace, line breaks and the order of includes move, behaviour should be identical. Include order is the one place where that is not automatic. A header that leans on something an earlier include happened to provide would break after sorting. Texts.h now comes after TypeCode.h, and QAbstractButton moves ahead of QCheckBox, so the whole project still needs to build cleanly to confirm that.

For verification, the existing tests must pass unchanged, because nothing they check should move. That covers date parsing through the listed forms, the placement of where and order by, the backslash refusal, and the leading-number text. The lasting guard is a check that running the formatter over the tree produces no changes, so the consistency holds after this pass instead of fading again.